In the caption editor, a split line that goes through save, undo and redo no longer saves as a split. The user splits a line and saves, undoes the split and saves again (the half folds back into its source), then redoes the split. The redone line still points at the half's clip, which the previous save folded away. Redoing and saving should split the source again, as a fresh Split would.

The history already repairs recorded states after a save in two ways: takeSavedLines swaps a line's clips for what the save made, and takeSavedFolds and foldSavedClips append the clip a line's clip was folded into. Neither covers this case. When a save folds a split half back into its source, every undo or redo state that still names the half keeps naming it. Appending the source beside it would leave a stale id in the line. So I want a separate pass that replaces, not appends. Given a map from half to source, each line of every undo and redo snapshot, and of the live draft, should name the source in place of the half. I keep the order and write each id once, because a line may already hold the source, or two halves of one source.

Snapshots share their segment lists implicitly, so I read through std::as_const and only write to a segment whose clips contain a mapped id. States without a half then stay shared instead of being detached. An empty map returns at once. The controller has to find which halves came back and call both overloads: the member one for the stacks and the static one for m_segments. Tests should cover split, save, undo, save, redo, save ending in a split again; no duplicate when a line holds both source and half; and lines without halves left as they were.